The code that opens a binary track file for reading and reports a failure is copied into the converter, the record reader and the summarizer. The copies have already drifted: the converter logs the system failure differently from the other two. All three should report an open failure the same way, in one place.

Today ConvertBinaryTrackFile calls input.OpenForReading(path). On a nonzero code it logs the bilingual "Error 0x%x opening binary track file." message and then calls LogSystemFailure(log, code). ReadRecords and SummarizeBinaryTrackFile log the same message but follow it with log.LogSystemError(LogKind::Error, code). Three copies of the same open-and-report step are how that difference crept in. I plan to move the step into a small shared function, OpenBinaryTrackFile(log, input, path), in a new track/binary_track_input header. It returns a bool, so each caller keeps its own failure value: false, PassEnd::Failed, or BinaryTrackSummaryResult::Failed. An enum result or a status struct would fit only one of those callers, and a bool fits all three.

I still need to decide which system-error call the helper uses. Whichever I pick, at least one of the three sites changes its logged output, and that difference needs a look. A test should open a path that does not exist through each entry point. It should check that each one returns its failure value and logs the same message with the code.